Prototypes are not supported yet. A program that declares `Prototype` or `PrototypeC` and then holds procedures in variables, structure fields or array elements cannot be translated. A variable typed `.MyProto` is reported as an unknown type. A call such as `f(1, 2)`, `s\draw(x)` or `table(i)(x)` is not recognised as a call through a held procedure. Such a call should be typed with the prototype's result, resolved in the right scope and written out as a call of whatever the variable holds. Callback-style code is common, so this gap blocks many real programs.

Today `TypedTree::typeOf` reads a suffix first as a basic type letter. If that fails, it looks the rest of the suffix up in `structureIds`, and if that fails too it gives up with an unknown type. `elementKnown` reports an unknown type for any suffix name that is not a structure already declared by that line. So `f.Callback` is either unknown or an error. In the typing pass, a name followed by brackets is a container element or a command, and nothing else. A statement `f(1, 2)` is simply a call by name. The gap is that prototypes are not a type kind at all. The parser and statement enums now carry `kPrototype`, `kEvaluate` and `kInvoke`, and `ValueKind` has `kProcedure`, so the typing pass has to give them meaning.

I plan to treat a prototype as a kind of type much like a structure. A procedure variable gets `ValueKind::kProcedure`, and its `structure` index points into a new list of prototype result types instead of the structure list. That way variables, fields, arrays and lists keep flowing through the existing `ValueType` plumbing unchanged. I'll collect prototypes in a first pass, before structures, because a structure field can take a prototype as its type. The result type comes from `typeOfSuffix` on the prototype's own suffix, and if a name is declared twice the first declaration wins. Unlike structures, I won't check the declaring line in `elementKnown`: any known prototype name is accepted.

Calls need care in three places. As an expression, a bare name with brackets that is not a container should resolve to a procedure variable before falling back to commands. I record it in `out_.variable` so the printer can call through the variable's script name, and the expression's type becomes the prototype's result. A field typed as a procedure and written with brackets is typed the same way. A new `kInvoke` node, as in `table(i)(x)`, types its callee: if that is a procedure it yields the prototype result, and otherwise the type is unknown. The arguments still get typed in every case.

As a statement, `f(1, 2)` parses as a `kCall`, so I record it in `calledVariables`, keyed by statement id, for the script printer. A real procedure of that name must still win, so I skip the lookup when `procedureIds` has the name. The `kPrototype` statement itself writes and types nothing, like `Declare` and `Structure`.

Scope lookup follows the existing rules. Inside a procedure, `scope_` is searched first, then `globals_`. The main program searches only `main_`. The first scope that has the name decides the answer. If that variable is not a procedure, the result is -1, and the search does not go on to an outer procedure variable. So a local integer named like a global callback hides it, and the call falls back to a command or plain call. I think that matches how the language shadows names.

A test should pin down several things. A prototype declared after a structure that uses it in a field must still be accepted. `f.Proto` in the main program and inside a procedure with `Global` should both resolve. A statement `f(1, 2)` should be written as a call through the variable, and `x = f(1)` should take the prototype's result type. `s\draw(x)` both as a statement and inside an expression should work, and so should `table(i)(x)`. A procedure that shares a name with a variable should still be called directly, and a local non-procedure variable should hide a global procedure variable. I should also check how the printer's `callThrough` writes a variable that holds 0.